Several test files each carry their own small helper for running system tools (mount, umount, chattr, mkfifo, cmake, xdotool and so on), and some also carry their own class for mounting a scratch file system. The copies have drifted apart: they wait for different lengths of time, only some kill a tool that hangs, and only some retry a busy unmount. I want one shared way to run a tool and one shared scratch mount that every test uses. That way a hung or busy tool is handled the same everywhere, and a fix made once applies to all the tests.

In this test file, `run` starts a program with stdout and stderr merged and waits up to 10000 ms. If the program has not finished by then, it kills it, waits up to another 1000 ms, and returns false. Otherwise it returns true only on a normal exit with code 0. Next to it, a local `Mount` class offers `tmpfs` and `readOnly` factories. `readOnly` bind-mounts a folder onto itself and then remounts it read-only. Its `unmount` tries a plain umount and falls back to `umount -l`. Another test file has a different `run`: it does not merge channels and does not kill a tool that overruns. That file also has a `TmpfsMount` that retries umount through `waitFor` for up to 5000 ms, because a replaced file is released a moment later on another thread. A third file has yet another `run`, which returns trimmed stdout, waits 20000 ms and reports success through an optional pointer.

The trouble is not one bug but drift. The same name, `run`, means three slightly different things across the suite. A fix made in one copy, such as the retry for a busy unmount or the kill on timeout, never reaches the others. This file's `Mount` lacks the busy-unmount retry that the other file found it needed. So I am moving both pieces into shared support headers, one for running processes and one for mounts, and including them here.

For the boolean case I am giving the helper a name that says what it answers, `succeeds`, rather than keeping `run`. The shared process header also has to serve callers that want a tool's output, and those will use a separate `runTool` that returns stdout and takes an environment, a timeout and an ok flag. Two names keep a reader from wondering whether a call's result is text or a verdict. I could have kept a local `run` as a thin wrapper over the shared code, but that just invites the next copy to grow its own quirks. Every call site in this file only needs pass or fail, so a straight rename is enough: `ReadOnlyFile`'s chattr and bind-mount steps, the cleanup that lazily unmounts leftovers under the temporary folder, the recursive `chattr -i`, and the `mkfifo` probe.

`ReadOnlyFile` stays local. It is specific to this file and depends on `isRoot` and the saved permissions. Its fallback order has to stay exactly as it is: immutable first, then a bind mount remounted read-only, undoing the bind if the remount fails, and plain permissions for non-root users. The `mkfifo` case still has to skip its check when the tool fails. Some calls ignore the result on purpose, such as the umount done while backing out and the cleanup unmounts. A boolean return that is simply dropped fits those.

Whatever uses this file makes of `Mount::tmpfs` or `Mount::readOnly` elsewhere must match the shared class's interface. I still need to check that the shared version keeps `mounted()`, `unmount()` and the lazy fallback, and probably gains the busy retry. I also need to confirm that its timeouts are no shorter than the 10000 ms this file relied on. The support sources have to be added to the test build for every target that now includes them. The other two files drop their own helpers at the same time.

A test run should pin down that behaviour is unchanged. Root-only cases still mount and unmount cleanly and leave no mounts under the temporary folder. Non-root runs still skip or fall back rather than fail. The FIFO case still runs when `mkfifo` works.